When the service starts, it strips all group and other permission bits from the registry database and its -wal and -shm files. Sites that let the server administrators' group read and write those files (mode 0660, group dornel, as docs/registry.md describes) lose that access on every start. The group's access should stay. Only the "other" bits should be closed when a file belongs to the dornel group. Files owned by any other group should still be made owner-only, and the warning text should still name each file it changes.

The routine that makes the registry files private looks at the database file and its -wal and -shm companions. It uses lstat and skips anything that is not a regular file. It also skips a file when the low six mode bits are already clear. Otherwise it chmods the file to keep only the owner and special bits (before & 07700) and adds a line such as "file (mode 0666 -> 0600)" to the returned note. So a file deliberately set to group dornel with mode 0660 is still seen as open, and the group loses its access. That contradicts what the documentation promises administrators.

The fix is to decide the mask per file from the file's group. I'll put the group name in the header as kAdminGroup so the code and the tests share it. A small helper resolves st_gid through getgrgid and compares the name against kAdminGroup. I compare by name rather than by a stored gid because the numeric id differs from host to host. When the file's group is the admin group, the mask is 007; otherwise it is 077. The skip test and the new mode both use that mask, so after becomes before with the mask bits cleared. Setuid, setgid and sticky bits are still kept. A 0660 file in the admin group then needs no change and produces no note. A 0666 file in that group becomes 0660. I also need to update the header comment.

There are two edge cases. If the group does not exist on the host, getgrgid returns null (or the name differs), and the full 077 mask applies, as it does today. Group execute bits under the admin group are also kept, which matches "keeps what it was given."

The test needs the dornel group. If the group is missing it creates it with groupadd when running as root, skips otherwise, and deletes the group afterwards. The test chowns all three files to the admin gid with mode 0666. It expects "(mode 0666 -> 0660)" for the database and mode 0660 on every file, and expects an empty note on a second call. It then moves the database to a different gid and checks that 0660 is closed to 0600. The registry must have written its -wal and -shm files for the chown loop to succeed, and the test should fail plainly if the files could not be handed to the group.